The test CA directory is currently baked into test, benchmark and fake-relay code as a compile-time macro. The fake WebSocket relay quietly falls back to an empty path when the macro is missing, and the QUIC relay falls back to "test-ca". Every consumer should locate the test certificates the same way. That way a missing definition cannot produce a silent, inconsistent fallback, and the location is not fixed in each binary at build time.

Right now every QUIC client test, benchmark, GUI test and fake relay reads QUILLON_TEST_CA_DIR directly. Some use it as a string literal concatenated with "/ca.pem", and others copy it into a std::string. Where the macro might be missing, each file improvises. fake_ws_relay defines it to "" under #ifndef, so TLS would look for "/server.pem". quic_relay's default_cert_dir returns "test-ca" under #else. Each binary therefore decides on its own what a missing definition means. I want one shared helper in test_support that returns the directory, so the lookup policy is defined once and not per file.

The function returns a std::string, so the literal-concatenation form in setenv calls has to become a concatenation on that string with .c_str(). That is fine because setenv copies its argument. The benchmark sets SSL_CERT_FILE in a namespace-scope initializer, so dir() must work during static initialization and must not depend on another global that has not been constructed yet. I'll check that when writing the helper. In this file, both the ca_dir used for the other-ca.pem case and the restore of SSL_CERT_FILE after the nonexistent-path check move to the helper. The existing handshake-failure and config-error expectations should keep passing unchanged.